Document still exposes its page set-up, comment, file information, selection flags, zoom rate, title, path and last file as open public fields. Any caller can read or write them directly, and the selection in particular is poked by index with a raw -1 or 0 all over the edit code. These members should sit behind Document's own interface. The selection should be asked about and set per part without callers having to know its encoding. The editing form has to keep behaving exactly as it does now: moving, band selection, drawing and resizing parts.

Today the form's editing code reaches straight into Document's public selectFlag array. Moving checks selectFlag.at(n) == -1 together with the part's iLock. moveCommit uses the same test to find locked parts whose marks must be redrawn. bandCommit passes document().selectFlag by reference into MarkPartsInRect so that call marks the parts inside the band in place. drawCommit and resizeCommit assign -1 into the slot of the part just drawn or resized. Every site but bandCommit repeats the cast to size_t and the -1 convention.

Document is getting private storage for these members, with accessors. For the selection that means selectFlag() returning a const reference, setSelectFlag taking a whole array, and isSelected / setSelected for a single part. Those per-part calls keep the -1/0 encoding and the range check of at(), so a bad part number still throws std::out_of_range as before. The direct field accesses in this file then stop compiling and must go through the new calls. I could have added a mutable reference getter and left every site almost untouched. That would just reopen the field, so I don't. The per-part test and set read better anyway, and they hide the -1.

The awkward case is bandCommit. MarkPartsInRect writes into a PartFlags it is handed, and the document no longer gives out a writable one. So I copy the current selection, let MarkPartsInRect mark the copy, and store it back with setSelectFlag before DrawSelectFrames and SetPartsStatus read it. The order matters: the store must happen before the redraw, or the frames would show the old selection. The copy is a small fixed array, so the cost is nothing. Other files also touch zoomRate, title, pageInfo and the selection: the form's activation, rulers and direction arrow, plus the command tests' fake window. They need the same move to accessors, which happens alongside this.

For tests I'd check the Moving predicate and the locked-part branch: parts that are both selected and unlocked move, and selected locked ones only get their marks redrawn. I'd also check that a band commit adds the parts inside the rectangle to an existing selection rather than replacing it. Drawing or resizing a part should leave exactly that part selected. The test helpers that set or clear selection should now go through setSelected and setSelectFlag too.